A caller that runs no event loop, such as the fuzz harness, has no way to push text it sent through the connection out to the server. The bytes sit in the socket's write buffer until a loop runs. Such callers need a way to hand pending output to the system at once and learn whether anything was written.

Today Connection writes framed text into m_socket, in sendDirect and Senddata for instance, and QTcpSocket only passes that buffer to the OS when the event loop turns. A harness that never spins the loop therefore never delivers anything. I'll add a small public flush() next to isConnected(). It returns false when the connection isn't connected, and otherwise returns m_socket->flush(), which already reports whether any bytes were written. I prefer this over having the harness reach into the socket or pump the event loop itself, because it keeps the socket private and the harness free of a loop.

The test should show that flush() returns false when nothing is waiting. After a Senddata of a frame it should return true, and a second call should return false again. The peer side should then receive the text by waiting on its own socket with waitForReadyRead, so the client's loop never has to run.